The transits report prints every begin, exact and end moment in GMT, so people have to convert each one to local time by hand. The times should appear on the birth place's clock, with summer and winter time handled and the offset labelled. GMT should stay available when asked for with --utc.

Right now tReportRun::Build calls WriteTransitsTable(text, events, ctx). That writer prints the universal moment with a fixed " GMT" suffix. The cause is that nothing tells the writer which zone to use. The zone also can't be one fixed value, because daylight saving changes the Adjust partway through a span of months. So I'll give WriteTransitsTable a callable that returns the Adjust for a universal moment and default it to empty, which keeps GMT. ZoneOfPlace in the second-chart header builds that callable from session.Data() and the first chart. When the chart has no Country, the callable simply returns the chart's own Adjust.

In this file the run passes an empty function when args.utc is set and ZoneOfPlace otherwise, so I need the second_chart.h include. The CLI usage text, the transits window and the --utc option probably need matching changes. Tests should pin down winter and summer Adjust, the exact switch near 01:00 UT on 2026-03-29, and the fallback for a chart with no country.